The test view double (NotedView) counts how often the application clears its results, but nothing seems to need that count any more. Keep the double down to what the tests actually check: the parameter text the application shows. The smaller double is easier to read and maintain.

NotedView is the AppObserver that the tests hand to the application. Its ClearResults both empties the recorded parameters and bumps a clears counter. The comment says it records the parameter text and how often the view was cleared. The counter is probably left over from an assertion on the number of clears that no longer exists or is no longer wanted. A field that nothing reads suggests there is coverage that isn't really there, so I'm removing clears and the increment. ClearResults keeps emptying parameters, because a later ShowParameters call, or no call at all, should leave the right text visible to the tests.

One edge case matters: ClearResults still has to reset parameters. If it didn't, stale text from an earlier run could make a test pass. I also update the header comment so it stops mentioning the clear count. Before dropping the field I need to search the other test code for any reference to clears. Any assertion on it has to go as well, or the build will fail.